Several listener tests repeat the same five-line setup: make a recording delegate, create an anonymous or "svc" listener, set the delegate, resume, take the endpoint. The copies can drift apart and bury what each test is really about. I want one shared way to get a started listener.

Today this test, like parkedDescriptorsAreShed in another file, builds its own RecordingDelegate with make_shared. It picks Listener::anonymous() or Listener::machService("svc") based on throughEndpoint, then calls setDelegate and resume and reads endpoint(). I plan a small struct in the test support header that holds the delegate, the listener and the endpoint, and is built from a single bool. Each test can then unpack it with a structured binding into the same three names it already uses, so nothing later in its body changes.

Member order matters. The delegate and the listener have to be initialised before the endpoint, because the endpoint comes from a helper that sets the delegate and resumes first. A free helper keeps that ordering explicit. I also want to factor the repeated poll-with-timeout in the raw accept paths into one helper. The tests' behaviour should stay the same, so the existing assertions are enough.